When plots are saved to the EX point file, each drawn point is meant to be written as two 14-character values with six decimals. Large or very negative coordinates overflow that width and break the column layout. Every value should always keep the fixed width and six decimals, however large it is.

Today the drawing path writes each point with `fprintf` and the format in `kPointLineFormat`, which is "%14.6f,%14.6f\n". The 14 there is only a minimum width. Any value whose plain form needs more characters simply grows the field. A y of −2·10⁹ already needs more than 14, and 1e300 would print hundreds of digits. That breaks the fixed 14-character layout the file expects.

I'll format each value plain first. If the result is longer than `kPointFieldWidth`, I'll print it again as %14.6E, which always fits in 14 characters with six decimals, up to the largest double. I'm not using %g because it changes the number of decimals.

Checking the printed length, not comparing magnitudes, also handles rounding. For example, 9999999.9999996 rounds to a 15-character plain value and must switch to the exponent form. The plain form of a huge double overruns the local buffer, but `snprintf` truncates it and the length test still triggers the fallback.

I'll drop the format constant and write each line with `fputs`, keeping the `write_failed_` check. Tests should cover the last plain values on both signs and the first exponent ones (1E7 and −1E6). They should also cover the rounding case and −DBL_MAX at exactly 14 characters.